The batch window has two problems. Its card preview is a fixed image that looks blurry on high-density screens and does not shrink when the card is bigger than the space it has. Its sheet layout lets users pick more cards across and down than fit on an A4 page, so cards at the page edges come out cut off. Only layouts that keep every card whole should be offered. There should also be a choice to make sheets at the card's actual trimmed size, which lets more cards fit on each page.

Today BatchWindow keeps the preview as a plain QLabel, m_preview, plus a stored QImage, m_previewImage, and hands both out through previewLabel() and previewImage(). The image is drawn once, at one pixel density, and the label displays it as it is. On a screen with a device pixel ratio of two, the card is either upscaled and blurry or shown at the wrong size, and nothing shrinks a card that is larger than the frame. I'll replace the label with a small CardPreview frame. It keeps the card and view and renders at whatever ratio the paint device reports. It downscales only when the card overflows the frame and caches the image for the ratio last asked for. previewImage() then takes a ratio argument and asks the widget for an image. That keeps tests working without a live screen, and it returns null when text is showing instead of a card.

For sheets, m_across and m_down currently have no connection to the page. I'll add a trim checkbox, m_trim, and a limitSheets() step that sets the spin box maximums from how many cards fit on A4. It will pull a value back down when the maximum falls, which happens when trim is turned off again. When not even one card fits, the Sheets option gets disabled. I'm exposing the two spin boxes and the checkbox through accessors so tests can reach them.

Tests should check these cases. The default card offers at most 2 across and 4 down. Trimmed, it offers 5 down, and unchecking trim brings a chosen 5 back to 4. Thirty rows then come out as four pages, and a 250 mm card cannot use the Sheets output. I'm also adding showUnfitRows() to report rows whose text runs past the trim line or overlaps other text. It needs a look at how those faults are collected.